When a report is printed, the project's base report is always cleared to nothing afterwards. Any canvas that was attached before printing is lost, so code relying on it after a print (for example, a data channel serving rows) breaks. After printing, the project should keep whatever base report it had before.

PrintVizeReport sets the project into printing mode and points its base report at the canvas it was given. A scope-exit struct called Finish undoes this: it restores each page's design state, turns printing off and calls SetBaseReport(nullptr). That last step assumes nothing was attached beforehand. If a caller had already set a base report, a nested or repeated print wipes it, and later code sees a null canvas. I'll have Finish record the project's BaseReport() when it is built and hand that back on exit, not null. This keeps the existing RAII cleanup, so the value comes back on every exit path. The capture must happen before SetBaseReport(canvas) is called, and it does, because finish is constructed first. When there is no project, the captured value is just nullptr and no base report is restored.

Member order matters for aggregate initialization, so the new field goes right after project, and the initializer list follows the same order. One test should print with a base report set beforehand and check that it is the same one afterwards. Printing() should also end up false. The end-to-end run of rows served through the data channel probably covers this path. The PDF helper in the tests is being factored out so both tests can share it.